The modal UI runners (menu, message box, dialog) take their input as structs named MenuSpec, MessageSpec and DialogSpec, and each runner keeps a `spec_` member. "Spec" is a vague name. It reads like a layout description or a configuration schema. What these structs actually carry is the content a plugin or the file manager wants shown: a title, lines, items, buttons, a help topic and flags. We want the three types, their parameters and their members renamed to say that they hold content. Every caller should keep compiling, and no behaviour should change.

The menu runner's constructor takes a `const MenuSpec&` and stores it as `spec_`. From it, the runner parses a label for each item. It also picks the initially current line: the last item marked selected that is not a separator. If no such item exists, it calls `Step(1)`. `Count`, `Step`, `Paint` and `Run` all read items, title, bottom text and help topic through `spec_`. `RunMenu` builds the runner, returns -1 when the runner is empty, and otherwise runs it. The message and dialog runners follow the same pattern with their own spec types.

There is no functional defect here. The naming is the problem. "Spec" suggests a specification of layout or behaviour, when the struct really bundles the data to display. I'm renaming the type to MenuContent and the member to `content_`. The constructor parameter and `RunMenu`'s parameter become `content`, and I'm applying the same rename to the message and dialog runners so all three stay consistent. I considered a type alias so the old name keeps working. I rejected it because two names for one type is worse than one clear name, and the callers are few. The other option was to rename only the type and leave `spec_` as the member name. That would leave the mismatch sitting in every method body, so the member names change too.

This file needs a mechanical substitution and nothing else. The constructor's parse loop and selection loop, `Count`, the separator check in `Step`, the title and bottom decoding in `Paint`, the per-row item lookup, the F1 help call, and the hot-key search in `Run` all switch from `spec_` to `content_`. The logic stays exactly as it is. The loop bounds, the modulo stepping, the `~key::kAlt` masking and the -1 return for an empty menu are all untouched. One thing to keep in mind is that `content_` is a reference held for the runner's lifetime, just like `spec_` was. The rename does not change who owns the data or how long it lives.

The change reaches beyond this file. The header that declares the structs and `RunMenu`, `RunMessage` and the dialog entry point has to rename the types and their parameters. The message runner and dialog runner get the matching member rename. The file manager's `Notice`, `ShowKeys`, `PluginsMenu` and `ConfigMenu` build these structs in locals named `spec`, and those become `content`. The host-side code that turns plugin API calls into these structs probably needs a look for the same names. The field names (`title`, `items`, `lines`, `buttons`, `flags`, `helpTopic`) stay the same. I should also grep for any remaining "Spec" in comments or docs.

For testing, the build succeeding is the main check. Any existing tests that run a menu should pass unchanged. A menu test should pin down that the initially selected item is still chosen, that separators are still skipped when stepping, that a hot key still returns its index, and that an empty menu still returns -1.